When a drag line is drawn over the board, the repainted area can miss some of its pixels. This happens when a piece of the line starts or ends exactly on a whole pixel coordinate, as with a flat line running along a row edge or a short line between whole points. Stale pixels then stay on screen. Every pixel the line touches should be repainted, at every scale.

`drawOverlay` splits the slanted line into pieces no longer than a cell and pushes a box per piece into `m_over`. Each box is the piece's float box passed through `toAlignedRect()` and grown by one pixel. `toAlignedRect` floors the top-left and ceils the bottom-right, so an end that sits exactly on a whole coordinate, such as y = 613.0, adds nothing. The pixel row 613, which that point lies in, counts only through the one-pixel growth, and a stray pixel one further out is not covered. A flat piece at an integer y has zero height and gets the same shortfall. The old comment said each box takes a pixel more all round, but on those sides it effectively takes none.

I want each box to hold every pixel the exact piece passes through, meaning the floor of both corners taken inclusively, and then one pixel more all round for the stray. Tweaking `toAlignedRect` or growing the box by two would hide the cause or repaint more than needed. In the test I add a flat line from (-22, 611) to (767, 613), which starts off the board and whose pixels reach the row above, and a short line from (187, 187) to (220, 200) with whole-pixel ends. Both check that the screen matches the whole surface scaled. I also reword the test comment to match the new box comment.